When a schema is merged and both the parent and child hold a list under the same key, the merge today always goes back through the module-level `_merge_list_fields` as a full Python-level call, so the arguments get checked and bound again every time. In schemas with many list fields this repeated overhead is wasted work. List merging should go straight into the merge logic when the module's own function is still in place and both values are exact lists. It must keep working, unchanged, when someone rebinds `_merge_list_fields` or passes list subclasses.

Right now `merged_value` handles the case where both values are lists by looking up `_merge_list_fields` in the module globals and calling it with the two lists. That call goes through the `m.def` wrapper, which checks each parameter against `.exactly(&PyList_Type)` and builds a `Call` before `merge_list_fields` runs. From inside `merge_schema` I already have the two handles, and `instance_of` has already confirmed they are lists, so the binding step adds overhead and nothing else. The global lookup is still needed, because a user or test may replace `_merge_list_fields` on the module, and the current code respects that.

I am going to change `merge_list_fields` so it takes `Handle parent, Handle child` directly, and register a thin wrapper, `merge_list_fields_call`, as the body. I will keep the function object that `m.def` returns in `g_merge_list_fields`, released so it lives as long as the process, the same way `g_copy_function` does. `merged_lists` still reads the global on every call. It calls straight into the C++ body only when that global is identical to `g_merge_list_fields` and both arguments pass `PyList_CheckExact`. In any other case it calls whatever the global holds. The exactness check matters because `instance_of` probably accepts subclasses, while the registered parameters demand exact lists. Without that check, the fast path would skip a rejection that the normal call would raise. I would rather not cache the callable in some other way or skip the global lookup, since that would quietly ignore a monkeypatched module attribute.

I am leaving nested dicts on `global("merge_schema").call`. That recursion has no fixed depth, and going through the function object is what lets the runtime check the thread's stack, so I will add a comment saying so. List merging does not recurse back into `merge_schema` through this path. `_merge_list_of_lists` is still called through the global, so that path stays the same.

Tests should cover four things. A schema with list fields merges to the same result as before. Replacing `_merge_list_fields` on the module with a Python function gets that function called from inside `merge_schema`. A list subclass value still goes through the real call and gets its usual argument check. Empty parent or child lists still return the other side unchanged.